The plugin reset test's check that the resize announcement is not repeated after a reset is unreliable. It assumes the frame command lands within a fixed number of ticks, and it may miss an announcement printed before output capture starts. It should wait for the resize and watch the whole window.

Right now the test sends "frame=360w", ticks 15 times, and only then starts capturing stdout. It then renders the eye once and expects a width of 640 and no "resizing stream" text. This has two weaknesses. The command arrives asynchronously, so on a loaded machine the fixed ticks may not be enough and the width check fails. And if the resize does happen during those ticks, any announcement printed then falls outside the capture, so the test can pass without really checking anything.

I'll start capturing before sending the command. Then I'll tick until a render succeeds and caml.width reads 640, using a tick-until-predicate loop with a deadline rather than a fixed count. The capture must be read before asserting the resize happened, so it is always released. The 15 ticks that let the drive command lapse still matter, so they move to after the check. This matches the wall-time waits used in the end-to-end tests.